When a serial port fails to open, the error dialog says "Can't connect <port>." and adds a second line only when the failure is a permission problem. A busy port or a missing device gets no explanation, so the user cannot tell whether another program such as gpsd is holding the port or whether the receiver is simply unplugged. For these two cases the dialog should also say more on a second line. For a busy port, it should name the program holding it and its pid, if that can be seen. For a missing device, it should suggest checking that the receiver is plugged in and list the serial ports that can be opened. Other failures keep the one-line message.

Today ConnectFailureText starts with CantConnectText and appends a second line only for TPortOpenFailure::PermissionDenied. That line is DescribeOpenFailure's sentence with its first letter capitalised and a full stop after it. Busy, Missing, NotConfigurable and Other all end after the first line. The existing test pins exactly that: a permission failure mentions "dialout", and every other reason is one line. TPortOpenError carries only Reason and Errno, so even if the text wanted to name who holds the port, the data is not there.

The error therefore needs to carry more. It gets a list of holders (pid and name) for Busy and a list of openable ports for Missing. DescribeOpenFailure is where one-line explanations already live, so it is the natural place to turn those lists into text. ConnectFailureText then only needs its condition widened to include Busy and Missing, keeping the same capitalise-and-full-stop step. The details should be collected when the open fails, in TSioThread::FailOpen, which now needs the path as well. They must be looked up after the descriptor is closed, or our own failed attempt would be counted as a holder. The WakeFd path has to compute the path first, so it moves the DevicePath call up. TRun::StartSimulator builds an error with brace initialisation of two members. With the new vector members, it is clearer to reset the struct and set Reason and Errno explicitly. It should also capture errno before anything else can overwrite it.

There are edge cases in the text. A busy port whose holder cannot be seen, for example EWOULDBLOCK from flock with no visible process, should still say "in use by another program". A missing device with no other ports present should say so, rather than print an empty list. Several present ports are joined with ", ". The form test that expected a single line for a failed connect now sees a missing device, so it should check for two lines, the second beginning "No such device (is the receiver plugged in?). ".

The test should become table-driven with a name per case for SCOPED_TRACE. It needs permission; busy with a holder seen (gpsd, pid 812) and with none seen; missing with ports present and with none present; and not configurable and other as one-liners. For every two-line case it should assert there is no third line. Except for permission, where the "dialout" advice follows, it should compare the whole text exactly.